TNumberReader still offers a column-number reader that combines integer parsing with the 16384-column limit check. It looks redundant next to Read and CheckColumn. Please drop it so the reader exposes one clear way to validate a column, without changing any user-visible message.

ReadColumnNumber calls Read and returns the value if it is at most kPaneColumnLimit. Otherwise it adds the label, the cell's text in “” quotes and the BeyondThePane() message, and returns 0. CheckColumn does the same limit test on an int64_t it is given, but quotes the number through std::to_string rather than the raw cell text. So, besides ReadColumnNumber also parsing the cell and returning 0 past the limit, the two differ in how the offending value is printed. Keeping both invites callers to mix them and report the same fault in two slightly different forms. I expect the remaining call sites already go through Read plus CheckColumn, or through the reference reader described next in the header, but I still need a project-wide search to confirm nothing calls ReadColumnNumber before I delete it.

The fix is to delete the declaration and its comment from the class, and the definition next to CheckColumn. BeyondThePane() must stay, because CheckColumn still uses it. The alternative, keeping ReadColumnNumber as a thin wrapper, would just preserve the duplicate. Tests should show that a column over the limit still gets "超过表格的最大列数16384" through CheckColumn, that a non-integer cell still gets "不是整数", and that the build passes with no dangling references.